The analysis worker messages are encoded and decoded by byte writer and reader helpers that are private to one source file. A new measurement step needs its own worker messages, and without access to those helpers it would have to copy them. The same little-endian encoding and the same bounds checks on malformed or truncated messages should be shared by both kinds of messages instead of being kept in two copies.

Today the wire format's source file keeps a Writer and a Reader in an anonymous namespace. The Writer appends U8, little-endian U32 and U64, length-prefixed text, and doubles via bit_cast. The Reader consumes them through Take, which throws WireError when the message runs short. Text refuses lengths above a bound, a count is checked against a maximum, and a count can be checked against the bytes left before anything is reserved for it. End refuses trailing bytes. Measurement messages, probably defined in analysis/measure_wire.h, need exactly this, so I am moving both classes into the header as WireWriter and WireReader next to WireError. The member bodies go to namespace scope in the source file, and only the two U8s and the reader's constructor stay inline.

Exposing the existing helpers keeps one encoding and one set of refusals. Writing a second codec would let the two drift apart. Behaviour must not change: the error texts, the U64 assembled from two U32 reads, and the CountFitting division all stay the same, and the existing users in the anonymous namespace just switch to the new names. Tests should round-trip every field type and check that truncation, oversized text, an oversized count and trailing bytes each throw WireError.